Move-refusal messages are currently written by the port-move planning code, so the planner is tied to user-facing wording and tests must run a whole plan just to get a message. The planner should report a refusal as plain data and leave the wording to the window side. The message box must still show tag-like VLAN ids as literal text.

Today this message-box test gets its refusal text indirectly. It calls PlanPortMove with a VLAN id full of markup, "2", a one-port span and two empty strings, pulls the MoveRefusal out of the result with std::get, and shows its message field. So the text is built inside the planning code. I want planning to return only the refusal's facts: a reason, the VLAN and the port. The wording then comes from a separate window-side helper, WindowRefusalText, declared in a new vlan/window_move_text.h. Keeping message building in the planner would be the smaller change, but it mixes display wording into move logic. It also forces every test to reach the text through a full plan.

The test can now build a MoveRefusal directly, with reason PortBeyond, the hostile VLAN string and port 1. It passes that refusal, the VLAN and "2" to the helper. I think "2" plays the same role as the second planner argument, but that needs a check. The old header include gives way to the new one. PlanPortMove's callers and the message field probably need updating in the other files as well. The test should keep pinning the behaviour users see: the box uses Qt::PlainText, and its first text starts with the literal "VLAN 0<img src=\"x\">".